An SI project made by switching an English one to SI does not give the same results as its English twin. Metre lengths times 3.2808 land just off whole feet (3.048 m becomes 9.99988 ft). The water table, layer boundaries and shaft lengths then slip onto different one-foot slices and whole-foot counts. The two should agree exactly.

Today metres go to feet as m × kMetresToFeet. That factor is 3.2808, not the exact 1/0.3048. So a length the unit switch wrote from whole inches comes back a hair short: 3.048 m gives 9.99988 ft, and a 3 ft stem's two diameters come out as 5.9999. Anything that slices by the foot or counts whole feet then differs from the English project. I could change the constant to the exact factor, but that shifts every other SI length and the outputs people already have. Instead I want feetFromMetres. It divides by 0.0254 in double and checks whether the result is a whole number of inches within realTolerance. If it is, it returns inches/12. If not, it returns the plain m × 3.2808. It caps the magnitude at 1e7 inches so nearbyint stays meaningful.

The function is inline in the constants header so the pre-run checks can convert the same way the analysis does. Its call sites still need switching over. The test pins several whole-inch lengths to their exact feet: 10 ft, 3 ft, 30 in, an 80 ft bottom, 504 ft, one inch, a negative value and zero. It also pins non-inch values like 0.9, 1.5 and 3.05 (2 mm off 10 ft) to the plain factor, using exact equality.